Window placement is checked only against a screen area that starts at the top-left corner. On a real desktop the usable area can be offset, for example by a taskbar on the left or top, or by a second monitor. The start window should be centred within the actual available area, offset included, and the tests should prove this for offset areas too.

The Form0 test currently drives a fake screen through a plain `screenSize`. It expects the fresh window at half the difference between the screen size and the form's twips size, so the origin is always assumed to be zero. The info window test has the same assumption for its upper-quarter placement. A bug where the placement code ignores the area's x and y would pass these tests unnoticed. I am switching the fake to a `screenGeometry` rectangle, and `init()` sets it to QRect(0, 0, 1280, 1024). The expected position now adds area.x() and area.y() to the centring arithmetic.

Each test currently keeps its own list of sizes, and the lists already disagree (800 x 600 here, 1024 x 768 in the info test). So both data functions should take their rows from one shared helper on FakeScreen, presumably `addAreaRows()`, with a QRect column named "area". That helper should include at least one area with a non-zero origin; otherwise the new terms test nothing. The placement code in Form0 and in the info window probably has to read the geometry's origin as well, which still needs a look.